Four behaviour test suites each carry their own copy of resetGivesTheNewDesign. Each copy builds a fresh page and an edited page, runs the steps, resets, and compares the two. The copies have already drifted: the selector-PLL one never clears the dialog messages before the reset. I want one shared reset check, with each suite adding only its page-specific comparisons, so the suites stay in step.

Each suite's resetGivesTheNewDesign does the same core work. It opens YesDialogs, makes a fresh and an edited page with MakePage, and runs the steps on the edited one. It verifies the snapshots now differ, then calls InitAllControl. After that it checks the rtc text against the expected value, compares the snapshots excluding rtc, and compares DesignElements. Only the tail differs. The selector-PLL page also checks SYSCLK and USBCLK. Dual-mode checks SYSCLK, the pllMode proxy position, and that no box opened. The USB-less page checks for an empty list of message texts, SYSCLK, and the pllMode scene position. FP-PLL has no extras. I'll move the core into a PageScript function next to VerifyEdit. It takes the series, steps, expected rtc text and an optional callback that receives the reset widgets, the fresh widgets and the box texts.

A callback fits better than flags for each extra check. The extras touch suite-local helpers like ProxyOf and ScenePosition, which the shared code shouldn't know about. The shared routine always clears the messages before the reset, so the box list it hands over covers only the reset. For the selector-PLL and FP-PLL suites, which never looked at boxes, that clearing makes no difference. One catch: a QCOMPARE inside a lambda returns only from the lambda. The helper must not run further checks after calling the callback. The long comment about the ERTC box showing "0" or 40 shrinks, since the data rows already carry that value.